The folder walk and the "add files" helpers can only fill the on-screen document list widget. Anything that wants to collect documents without a window, such as a batch command-line run or a headless unit test, has to build the GUI widget just to hold a list of paths. The shared helpers (path handling, error reports, prompts, settings) also sit under the shell area, as if they belonged to the interactive front end. The walk and add logic should work on plain list data that has no GUI dependency. The widget should only display it, and the folder-walk tests should run against that data.

Right now `AddFolderFiles`, and the adders beside it (`AddFilesByDialog`, `AddFolderByExtension`, `ClearList`, `AddDroppedPaths`), all take a `DocumentList &`. That is the list widget. The folder-walk tests construct one directly and read it back through the `entries` helper. The helper loops `i` from 1 to `count()` inclusive, so the list is addressed 1-based. Because the type these functions accept is the widget, every caller drags in the GUI, and that blocks a batch worker that checks documents off a plain queue of paths.

I want to split the data out into a `DocumentListModel` in `doclist/`, and move the widget to `gui/doclist/`. `AddFolderFiles` and the adders then take the model. The widget exposes its model, so GUI code passes that through. The benchmark, for example, keeps its widget and hands over `list.entries()`, which still lets it watch repaints while the list fills. I could keep the widget and add overloads that take a `QStringList`, but that would duplicate the append logic and its error trapping. A model type keeps one append path, `AddDocument`, for every front end. At the same time `PathHelpers`, `ErrorReport`, `Prompts`, `Settings`, `AppTitle` and `MousePointer` move from `shell/` to `core/`, since the batch side needs them too.

The model has to keep the interface the tests already rely on: `count()` and the 1-based per-position read. If it doesn't, `entries` changes meaning without anyone noticing. The forward declarations in `FolderWalk.h` and `DocumentAdders.h` need to name the new class. Every include of the old header and of the `shell/` paths needs updating. Whatever still needs the widget itself should be checked individually, and the build files probably need the new directories too.

In this test file nothing changes in behaviour. It swaps the two includes, the type of the local `list` in each test, and the `entries` parameter type. The tests should keep pinning down what they already cover:
- a hidden folder is walked down to its deepest subfolder;
- a denied folder is dropped while its open siblings still contribute files;
- the skip rules in `addFolderFilesSkips` are applied;
- a doubled trailing separator is normalised to single-separator paths;
- a hidden read-only file is still added.

Each test should expect exactly the same path list and order as before. Since the model has no GUI dependency, these tests can probably also drop any widget setup they needed before.